The raster canvas sources have lines that run past the project's column limit. These include the PlgBlt signature and the valid-source clamping in PlgBlt, plus similar long one-liners in BitBlt/Draw, FillRect, StretchBlt, IEColorBlend and the canvas tests. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the formatter check passes and later diffs stay readable.

In PlgBlt the signature runs onto a single over-long line. The valid-source rectangle is computed in two long declarations. Each one clamps sx or sy into the bitmap as an int and clamps the far edge, sx + sw or sy + sh, as a long long before narrowing to int. This is only a width problem. The logic is fine and must keep exactly the same semantics: the long long widening, the clamp bounds of 0 and source.width() or source.height(), and the early return of true when the range is empty. I will break the parameter list after sw and align sh under the opening parenthesis. I will split each declaration so that v_right and v_bottom sit on their own continuation lines. Splitting them into four separate statements would also work, but keeping the paired declarations matches the left/right and top/bottom grouping that is already there.

The same pass also covers the other canvas files. Short bodies move onto their own lines and long for statements wrap. In the tests, the comment padding in the case table and in the wide-pen test needs realigning to what the formatter expects. No new test is needed, because nothing changes behaviour. The existing canvas tests should pass unchanged, and the formatter check should report a clean tree.